The fault-injection machinery lives under a "control" name and namespace. That name says little about what the code does, and it clashes with other uses of "control" in the simulator. We want it known as "faults" everywhere, so that operations, fault records and misuse logging read clearly. Behaviour should stay exactly the same, and every consumer should keep building.

The capture session file pulls Operation and FailureKind from control/operation.h through using-declarations of control::FailureKind and control::Operation. The kStartCapture and kClose constants depend on those names. So do the get_switch and put_switch helpers, whose signatures take a const control::Operation&. The header declares the same helper signatures and a forward declaration of winsim::control::Operation, so both files have to move together or the out-of-line definitions will not match. I am renaming the namespace and directory to faults and not adding an alias back to control. A lingering alias would keep the vague name alive and hide callers I forgot to update.

This is a purely mechanical rename. Besides this file, every other user of control/operation.h needs the same edit: kernel32, oleaut32, d3d11, the frame pool and item factories, and set_last_error taking a Fault. Misuse logging moves to faults::record_misuse. In the same pass, the platform/windows headers become opticatcher paths. No test change is needed beyond a full build. The existing fault-injection tests should pass unchanged, which confirms the operation names and FailureKind values are untouched.